When ferrowend-search writes its rows with `-o` and the process has a file-size limit smaller than the output, the program is killed by SIGXFSZ. It prints nothing and gives no proper exit status. Instead it should fail like any other write failure. It should exit with the trouble status and print "ferrowend-search: <output path>: File too large". The existing output file must keep its old contents, and no stray temporary file may be left in the folder. The full-disk test setup should also be shared, so other output tests can use it.

This test file already checks two write failures. It checks a full disk, using a private 64 KiB tmpfs that is filled up. It also checks a failed write to standard output. It does not check a resource limit on file size. Under a lowered RLIMIT_FSIZE, a write past the limit raises SIGXFSZ by default, and that terminates the process. So the program never reaches the code that turns an errno into "ferrowend-search: path: cause" and exits with ExitTrouble. The fix in the program probably means making such writes come back as an error (EFBIG) instead of a signal. It should then report that error through the same path as ENOSPC. The output-writing code is moving onto an OutputFile whose `failure()` carries the system's cause. I still need to look at where the signal disposition is set for the command-line program.

The test runs the real program as a child process and lowers the limit only there. I do this through a child-process modifier, so the test runner itself is never limited. The modifier calls getrlimit first and changes only `rlim_cur` to 4096. Lowering the soft limit needs no privilege, and the hard limit stays as it was. Unlike the full-disk tests, this one needs no mount and can't be skipped for lack of permission. That makes it a useful complement. RunProgram has to accept this hook. I'll check whether it already takes a process-setup callback, and extend it if not.

The input is 2000 'x' bytes searched with `-t x`. That gives one row per occurrence, so the rows come to well over 4096 bytes, and the limit is hit partway through writing. The output file already holds "old rows". The test pins down several things. The status must be ExitTrouble. The messages must be exactly `Say(out, "File too large")`, so the text comes from the system and the path is the output file, not standard output. `ReadAll(out)` must still be "old rows", so the replacement is not committed. The folder listing, including hidden entries, must be exactly a.html and out.txt. That last check catches a half-written temporary file left behind after the failure.

The 4096 limit affects only files the child writes. The old out.txt is 8 bytes and is not rewritten, so it remains readable. One edge is whether the program writes in place or through a temporary file. OutputFile exposes a `writesInPlace()` notion. For a regular existing file like this one, the expectation is that the old bytes survive either way. If a path ever wrote in place, this test would show it.

The tmpfs helper is moving out of this file into a shared test header, in the `testing` namespace next to TempFiles. The output-buttons tests need the same setup to check that saving the results list onto a full disk reports "No space left on device" and keeps the old file. Duplicating the mount-and-fill code would be worse. After the move, this file no longer needs `<sys/mount.h>` but does need `<sys/resource.h>` for rlimit. The parameterised full-disk test only changes to name `testing::FullDisk`. Its skip when mounting isn't permitted stays.

Elsewhere, the read-only-file test in the results-text-file tests goes away, along with the explicit writable check in ReplacingFile. Opening and failure reporting now go through the shared output file type, so that behaviour is presumably covered there. I should make sure it is, rather than assume it.